The OpenXML chart and plugin tests still speak in the old wide string type: chart titles as wide literals, warnings, refusal reasons, relationship ids and model-file lists as MkString or MkStringArray, and comparisons through IsEmpty and GetAsString. The report layer's interfaces these tests call are moving to plain UTF-8 std::string and std::vector<std::string>, so the tests no longer build against them. The tests should follow the new string vocabulary while checking exactly the same behaviour as before, so the suite keeps guarding chart filling, workbook templates, model references and embedding through the migration.

Today these tests build most strings they hand to the editor as MkString. The chart cases carry `const wchar_t* title` with L"Pressure" and L"". ChartData's m_title is set from L"Results". Refusal reasons from UpdateChart go into a vector of MkString and are checked with IsEmpty(). FillWorkbook takes a default MkString(). The out-parameters of EmbedMdlxInArchive and UpdateMdlxPathReference are MkString. The `referred` helper joins an MkStringArray through GetAsString with a single-space separator.

The reason for the work is that the library side is moving to narrow UTF-8 strings. The shared helpers in the test support header already have `narrow` and `wide` both taking and returning std::string. The XML tests compare GetValue and GetAttributeString directly against string literals, and GetChildStringArray fills a std::vector<std::string>. Editor.Warnings(), GetReferredMdlxFiles, UpdateChart's reason pointer, ResolveModelPath and the other calls here probably follow the same pattern now. Every MkString in this file has to become std::string to keep compiling.

For each site I keep the change as small as I can. I replace the type, drop the L prefixes and use std::string() where MkString() was the empty argument. I keep the `narrow(...)` and `wide(...)` calls even though they are now identity conversions. That leaves the assertions reading the same, and the helpers stay as one place to change if the boundary ever needs converting again. The same goes for `ResolveModelPath(std::string(c.reference), ...)`: I wrap the reference explicitly, as the MkString construction did, rather than lean on an implicit conversion from const char*.

The one spot without a one-to-one replacement is `referred`. std::vector has no GetAsString, so I join by hand. I put a single space before each file after the first, so the output stays byte-identical to the old join. Otherwise the expected strings in the plugin tests would all shift. An empty list must still give an empty string, and the loop does that because `joined` only grows inside it. I considered a stream or an algorithm-based join, but the plain loop is short and has no trailing-separator edge case. The order of names is whatever GetReferredMdlxFiles fills in, and the helper's comment says the list is sorted. I add no sorting here, so that must still hold on the library side.

Other things need a look. Any remaining callers of the old MkString-based overloads in the other OpenXML test files must be moved too. The package-object tests already show `rel` returning std::string and `addPicture` taking std::string. The golden file openxml/chart-deck.txt must not change, because refusal reasons and digests should read the same once they are narrow text. If a reason message held non-ASCII text, the old ShortChar conversion and direct UTF-8 could differ, and the golden would catch that.

No new test is needed. The existing expectations already pin the behaviour that must survive: the warning concatenation in NumbersMustBeFinite…, the per-chart refusal text, the `why` string for workbook templates, "mdlx1.mdlx" as the embedded name, the reference-id sequence, and the exact space-separated model list. If all of these still pass with unchanged expected values, the migration kept behaviour. Separately, the XML tests cover how bytes that are not UTF-8 now read back as U+FFFD.